The yearly MCP areas and hulls of a run are computed on one thread, year after year. For long runs with many patches this is slow, and other yearly analyses already take a thread count. The occupancy walk should be able to split the years of a run among several threads. Each thread needs its own scratch. Every year's result must land in its own slot, so the output matches the single-threaded result. The memory held by the occupancy grids across all threads together must stay within what one grid is allowed today.

Today ForEachYear sizes a block of years so that the grid holds at most kMaxGridWords words, about 8 MB of bits. It places the sites once by building a TOccupancyGrid from them. It then loops over the whole span, resetting the grid and calling fill for each block and visit for each row. Everything runs over years 0 to years on one grid, so there is nothing a thread could own. To run ranges in parallel, I need the same loop over an arbitrary range of years. It has to work on a grid that already has its sites placed and has a word budget of its own.

So I'm splitting the body out into ForEachYearOfRange. It takes the grid by value, so each range gets a copy of the placed sites and pays no repeated placement cost. It takes begin and end, plus gridWords in place of the fixed constant. blockYears comes from gridWords divided by the grid's wordsPerYear_, guarded to at least 1 both ways, which covers an empty site list and a budget smaller than one row. Rows are still filled and visited by absolute year index: first + row, where first starts at begin. That lets a caller write into a preallocated slot per year. ForEachYear becomes the call over the full span with kMaxGridWords, so its behaviour is unchanged. kMaxGridWords moves to class scope so callers can divide it among threads.

The run-level wrapper then places the sites once and gives each thread kMaxGridWords / threads words. It calls ForEachYearOfRange per range from ForYearRanges, with a fresh visitor from makeVisit(). YearlyMcpAreas and YearlyMcpHulls change to index by yearIndex instead of push_back. Tests should check that areas and hulls match across thread counts 1 and many, including runs whose year count is not a multiple of the block size, and runs with zero sites.